Fraction number formats do not always match what the spreadsheet application displays. With formats like "# ?/?" or "??/??", the closest fraction within the denominator limit is chosen, but the application stops at a continued-fraction convergent: 0.27 should show 1/4 rather than 2/7, and 0.1 should show 0/1. A "?" placeholder in the whole-number part also seems to be ignored when deciding on the fraction's space padding. Very large values with a fixed denominator can overflow the numerator. Rendered text should match the application exactly, without undefined behaviour.

Today `split` separates the whole part from the remainder. With a fixed denominator it computes the numerator as floor(rest × denominator + 0.5) and casts the result straight to `std::int64_t`. Otherwise it asks `closestFraction` for the best fraction whose denominator is at most 10^digits − 1, with digits capped at 9. The application does something different: it takes continued-fraction convergents of the binary double and keeps the last one that fits. That is why 0.27 with one-digit denominators comes out as 1/4, and 0.1 as 0/1. A best-approximation search will never reproduce this, so I am replacing the helper with `approximateFraction`, which returns that convergent. Its header comment will say plainly that the result is not always the closest fraction, so nobody "fixes" it back.

The fixed-denominator cast is undefined once the product exceeds the `int64` range, and an improper fraction of a huge value reaches that easily. I am computing the product in double, with the denominator cast explicitly, and falling back to 0 when it is not below 9e18. I am keeping the arithmetic on the binary value rather than the 15-digit decimal, because that is what the application does: 1.15 with /10 renders as 1 1/10. I will write that down next to `split` along with the fact that `whole` stays zero for improper fractions.

In `renderFraction`, `fractionHasSpace` currently looks only at numerator and denominator placeholders. It should be true when the code contains any '?', including one in the integer part, so I am dropping the role check. How the rendering later uses this flag for padding still needs a look, to confirm the intended output. Tests should pin down 0.27 → 1/4 and 0.1 → 0/1 with one-digit denominators, 1.15 with /10 → 1 1/10, a huge value with a fixed denominator not crashing, and a format with '?' only in the whole part.